Downloading a sample from the Open dialog's sample tab can't be stopped by the user. A server that trickles data slowly keeps the download alive indefinitely, because only a complete stall is ever given up on. Users need a Cancel control next to the download status that stops the transfer and leaves no partial file. A slow server should be abandoned within a bounded time, and a cancelled download should not be reported as a connection failure.

Right now FetchSample returns a bool. It sets only a receive timeout on the grabber, so a server that sends a few bytes now and then never trips it. DownloadSample shows the "Download unsuccessful" message whenever the fetch returns false. Once cancelling exists, that bool can't tell "failed" apart from "user stopped it", and a cancel must not pop up a connection-error box, since the status line already says so. So I'm changing the return to a three-state Fetch enum (done, failed, cancelled). The dialog header needs the CWebGrab include, because the dialog will now hold a DownloadPace member. The grabber itself is what enforces the minimum rate and deadline and watches the cancel button. The dialog only passes in its pace and its button, and the grabber reports Cancelled() afterwards.

The cancel button sits in the status line, with the label narrowed to make room, and stays hidden except during a download. The pace defaults to a sample constant in CreateSampleControls. I'm adding a SetDownloadPace hook for tests so they don't have to wait out real minutes, plus an accessor for the cancel button. Edge case: if the data file of a two-file sample fails or is cancelled, the header file already downloaded still has to be removed, and the right outcome reported. Tests should check three things. A slow server at dialog level ends in the failure message with "too slow" in the status and no files left behind. Pressing Cancel mid-transfer stops it, removes what arrived, and shows no message box. The grabber's own tests should cover both the rate and the deadline cut-off.